Several tests each carry their own idea of which ISO-8859-15 bytes fail to survive the round trip through the toolkit's text encoding. The dialog test has private helpers that convert Latin-9 to UTF-8 and predict the "?" substitution. The text-conversion fuzzer rebuilds the same eight-byte list inline. If the list or the conversion rules change, these copies can drift apart without anyone noticing. I want one shared description of this behaviour for every test to use, so that the expectations stay consistent.

In this test file, Latin9ToUtf8 builds UTF-8 from a map of the eight bytes where ISO-8859-15 differs from ISO-8859-1 (0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD, 0xBE) and treats every other byte as identity. AfterRoundTrip turns those same eight bytes into "?". The fuzzer has its own copy of the list as a strchr string and needs an extra guard against the NUL terminator. That makes three independent encodings of one fact, and nothing forces them to agree.

I'm moving both helpers into a shared support header, support/text_bytes.h. This file includes it and drops its local definitions. The fuzzer includes it too and compares FromToolkitText(utf8) against AfterRoundTrip(text) in place of its hand-rolled loop. I'm keeping the helpers on the test side rather than calling production conversion code. The point is an independent statement of the expected result, and deriving it from the code under test would make the check circular. Names and signatures stay the same, so the call sites here need no edits. The std::map include here may now be unused, which is worth a check. The fuzzer's inline check had to guard against NUL, but the shared helper does not, because it looks at each byte on its own and NUL is not one of the eight.

The existing dialog tests and the fuzzer should keep passing unchanged. A small direct test of the shared helpers would also help. It would map 0xA4 to the bytes of U+20AC and 0xA0 to U+00A0. It would send exactly the eight bytes to "?" and leave 0x00 to 0xFF otherwise untouched.